Thumbnails already in the desktop's thumbnail cache are never used. The check that a cached PNG belongs to the file compares its Thumb::URI and Thumb::MTime text entries, and that lookup always fails. So every thumbnail is decoded again from the full image, which is slow for large pictures. Cached thumbnails with matching entries should be found and shown.

Right now CachedThumbnail opens each candidate PNG with a QImageReader and compares Reader.text("Thumb::URI") and Reader.text("Thumb::MTime") against the file's URI and modification time. Qt's reader splits text keys at the first ':', and "Thumb::URI" contains one. The lookup by the full key therefore never matches, and every cache entry gets skipped. Renaming the keys is not possible, because they are fixed by the thumbnail convention. So I'll read the text chunks myself and declare a small PngTexts(FileName) in the header so other code can use it too. It returns the chunks by key, and an empty hash for anything that is not a PNG.

The reader looks only at the chunks before IDAT or IEND, and only within the first 256 KiB of the file. It stops on a chunk length that runs past the bytes it has read. It accepts tEXt chunks as Latin-1, and iTXt chunks only when they are uncompressed, taking the text as UTF-8 after the language and translated-key fields. Compressed iTXt and zTXt are ignored. Running this check before the QImageReader is created also means a stale entry costs no decoder setup.

Tests should cover these cases:
- a PNG carrying both keys in tEXt, and the same keys in uncompressed iTXt;
- a truncated chunk and a non-PNG file, which both give an empty hash;
- a chunk placed after IDAT, which is not reported;
- CachedThumbnail returning the image when the URI and mtime match, and rejecting it when the mtime differs.